Today a measurement run blocks the main window: Start enters a loop that samples, analyses, saves and repaints on the same thread. Sample timing suffers whenever the window is busy. Pressing Start again during a run nests a second loop. Saving is refused while a cycle is being sampled. Stopping mid-cycle leaves a record that mixes new samples with the old analysis. Sampling should keep its own pace whatever the window is doing. The torque graph should show the cycle as it fills. A second Start should be refused. Stop should take effect before the next sample. The last finished cycle should stay saveable at any time.

At present StartAction calls MainLoop directly, passing the record, the device, the timer, the driver and a loop host. The loop host lets the loop change the lamp and the buttons and call AfterCycle. Everything runs on the GUI thread. The UI stays alive only because the loop stops at an event point. That is why a Start pressed during a run nests another loop, and why runDepth_ has to count the depth. AfterCycle then runs the analysis chain and forces repaints so the next cycle's first samples do not wait for painting. It also writes the automatic save inline with SaveDataFiles. While all of that happens, no samples are taken.

The samples go straight into ws_.record. So if Stop lands mid-cycle, the record holds new samples beside the previous analysis. recordMixed_ and WhyNotSaved exist to guard that case. The root cause is that sampling and the window share one thread and one buffer.

I will move sampling onto an acquisition thread, an AcquisitionEngine built over the driver, the device state and a pacing clock. It fills its own sample blocks and wakes the window through a queued DrainCycles call. HandleFinishedCycles then copies each finished cycle into the record, handing it over through a callback that runs AfterCycle and returns whether to go on. I keep the existing analysis chain and keep it on the GUI thread, rather than moving it to the thread. That is deliberate: the chain touches the series, the kinematics and the other forms, and the window owns those. The automatic save moves to a SaveWorker instead. It gets a shared copy of the record and series, and its completion comes back to AutoSaveDone. That handler keeps what the inline code did: the notices, the source set on form8_, AdvanceFileNumber and SaveSettings. On failure it now also calls engine_->RequestStop().

While a save is pending, DrainCycles must not hand over the next cycle. The readiness predicate is !savePending_, which keeps the old rule that a failed save ends the run with its measurement still in the record. The run only ends once the engine has stopped and no save is pending. EndRun joins the thread, resets the lamp and buttons, and redraws the analysed torque graph over the live trace if there is a clean analysis. It then emits runEnded.

With the sampling buffer separate, the meaning of the guards changes. recordMixed_ now only means the analysis failed. A new everAnalysed_ covers the case where nothing has been measured yet. WhyNotSaved no longer refuses saves during sampling, and ShowPushesAgain drops its running check. runDepth_ becomes runActive_, and Start is refused with a notice while it is set. ConditionChanged has to push the new count to the engine, because a changed count ends or lengthens the live cycle.

The live view reads the filling block at 25 Hz through ShowLive. It reads only samples up to the block's acquire-loaded count, and it restarts when the cycle number changes or the count goes backwards. The lamp turns yellow when the engine reports samples behind their tick. Progress, ShowSampleCount and closeEvent switch to engine counters or RequestStop. The destructor must stop and join the thread before the window it wakes goes away. The header, constructor and the Form3 run-sample source change with this.

Tests should use a fake clock and a scripted driver. They should pin that reads land on their ticks even when the consumer is slow, that a stop ends before the next sample, that a consumer returning false ends the run after that cycle, and that a cycle is held back while the consumer is not ready.